The D-Bus-backed tests for the systemd service manager each make their own temporary directories under a hard-coded /tmp pattern and clean them up by hand. If directory creation fails, the result is never checked. Cleanup only deletes the files the test expects, so anything else written there leaves the directory behind. We want these tests, and the SQLite store tests that do the same thing, to use one shared, reliable way to get a scratch directory. It should report when creation fails and remove the whole tree afterwards, so test runs stop leaking directories.

Right now PrivateBus calls mkdtemp on a "/tmp/quillon-sdbus.XXXXXX" buffer and assigns the result straight into a std::string. A null return is never checked, and building a string from it is undefined. Its destructor unlinks exactly bus.conf and bus and then calls rmdir, which quietly fails if the daemon or anything else left another file there. SystemdServiceManagerBusTest has the same pattern for its unit directory. SetUp calls mkdtemp unchecked, and TearDown unlinks only TALVEN.service before rmdir. Whatever FakeSystemd or SystemdServiceManager write beyond that file stays on disk. SqliteStoreTest does check mkdtemp, but it carries its own remove_all teardown.

Rather than harden three copies of the same logic, I'll use a shared RAII helper, TempDir from tests/common/temp_dir.h, built with a name prefix. It exposes ok(), path() and File(name). I prefer it over adding null checks and recursive deletes at each site, because ownership then lives in one member and teardown can't drift from what the test actually writes. The fixtures keep their existing string fields (unit_dir_, dir_) taken from path(), so UnitFile(), FakeSystemd and the store paths work as before. SqliteStoreTest still chmods the directory to 0755 for its "nobody" children.

Destruction order matters here. In PrivateBus the TempDir member is destroyed only after the destructor body has sent SIGTERM to and waited for the daemon, so the socket directory outlives the bus process. In the bus test fixture I declare unit_temp_ after bus_ and before unit_dir_, systemd_ and manager_. Members are torn down in reverse, so the manager and fake systemd go away before the directory does, and TearDown resets them explicitly anyway. The unit TempDir is now created even when SetUp skips for a missing dbus-daemon. That only costs an empty directory that is removed again. PrivateBus doesn't assert ok(). If creation fails, the config write probably fails, the bus never reports up(), and the tests skip.

The SetUp methods should assert ok() so that a failed creation fails loudly instead of running against a bogus path. The existing tests still cover behaviour. What I'm relying on is that nothing under the prefixes survives a run, and it's worth checking TempDir's own cleanup handles nested contents.